Shortlisting photos by Hamming distance over the in-memory signatures runs on one thread, even though the index already keeps a team of spare workers beside those signatures for reading codes. For large libraries this scan is a large part of search latency, and the other cores sit idle. The scan should spread across the team when the set is large and this search has the spare workers to itself. The result must be exactly the same as the single-threaded shortlist: the k photos with the smallest distance, ties broken by ascending id, in that order.

Today hamming_shortlist computes every photo's distance with the popcount kernel and builds a histogram of counts per distance. From that histogram it finds the cut distance and how many photos at the cut to keep. It collects the kept photos, putting those tied at the cut in a separate vector, then sorts by (distance, id). All of this happens on the calling thread. The caller already owns spare connections in IndexReaders, and those come with a WorkTeam. Before this change, though, the busy mutex was only taken later, in read_codes_spread, so the shortlist had no claim on the team while it scanned.

I plan to lift the body into a helper, nearest, that works on a subrange: a span of ids and a raw pointer into the words. Near moves out to namespace scope so both the helper and the caller can use it. hamming_shortlist then picks a number of parts. With no team it uses one part. With a team it takes n divided by a minimum per member (65536 signatures), clamped between 1 and the team size. Below that threshold, handing out work costs more than the scan itself. Each member takes the range from n*member/parts to n*(member+1)/parts and keeps its own k nearest. This is correct because any photo among the global k nearest is also among the k nearest of its own share. After merging, nth_element by the same strict order followed by a sort gives exactly the single-thread answer. Ties are fine because the order is total once id is included. Team members whose index is at or past parts simply return. I keep the merge sequential because k times parts is small next to n. Sharing one global histogram and cut across members would save memory but would need a second synchronised pass, which is not worth it.

Edge cases: n is still the smaller of ids.size() and the number of whole signatures. I pass ids.first(n) to the single-part call, because nearest now trusts ids.size() as its count. When k is larger than a share, that share returns all of its photos sorted. The merged size can then be at most n, and the resize only happens when the size is above k. k can be as large as SIZE_MAX after the clamp in the caller. Each share reserves only the smaller of k and its size, so that is fine.

Outside this function, the header gains a WorkTeam pointer that defaults to null and a note that the caller has the team to itself. The caller, memory_shortlist, now try-locks readers->busy up front and keeps the lock in MemoryShortlist. It passes the team only when it owns the lock. read_codes_spread stops locking and trusts that readers being non-null means it has them. The lock member is declared after readers so that it is released first.

The test should build a set big enough to split, for example 300,000 photos with shuffled ids and signatures with few bits set so that many distances tie. It should run a 4-member team and compare the result with the teamless call for k equal to 1, a mid value, a large value, and more than n.